When the audio program exits normally, the last lines it wrote to its log and the note saying how many log lines were held back never reach standard error. That note only appears after an abnormal exit. Both should be reported however the program ends, so users see its full output.

Today `childEnded` reads pending replies, then calls `readLog`, then `reap(false)`. Inside `reap`, `m_log.nextMusic()` runs only when the child died by a signal other than our own SIGKILL, or exited with a non-zero status. As I read it, `nextMusic` emits the count of held-back lines. So on a clean exit that count is dropped. Any path that reaches `reap` without going through `childEnded`, probably a stop that waits with `waitForIt` true, also skips the final `readLog`.

I want to do both steps inside `reap`, right after the check that `reaped == m_pid`. That way every path that actually collects the child drains its log once and reports the held-back count, whatever the exit status. If `waitpid` has not collected the child, `reap` returns early and reads nothing. That is correct, because the child may still be writing. Calling `nextMusic` before the "ended by signal/status" message keeps the program's own output ahead of our remark about how it ended. I still need to check every caller of `reap` to be sure no path reads the log twice or relies on the read in `childEnded`. A test should have a child write more than the log limit and then exit 0, and expect both the tail and the held-back count on stderr. A second test should do the same with a non-zero exit, and expect the log to appear before the status message.